The box server does all its own descriptor and link bookkeeping by hand. Its stop pipe and inotify watch are raw ints closed in several places, and the symbolic link at linkPath is made, swapped after hang-ups and removed through logic inlined in the server. This is easy to get wrong and impossible to reuse or test on its own. The server's behaviour should stay the same while each of these resources owns and releases itself.

Today BoxServer holds stopPipe_ as two raw ints, closed one by one in the destructor. It keeps watchFd_ and an openers_ count for the inotify watch on the slave path. PointLink makes the link with symlink only where nothing exists, so it fails with EEXIST over another box's link. After a hang-up it replaces the link through a pid-named temporary and rename, but only while readlink still returns linkedTo_. The destructor unlinks the path only if it still points at linkedTo_.

I want to move each of these into something that owns it. The pipe ends become two UniqueFd members, stopReader_ and stopWriter_. The inotify watch and the opener count go into OpenerWatch, with Watch and Stop. The link logic goes into StableLink with PointAt, built from options_.linkPath. Because the constructor reads options_ after it is moved in, link_ must be declared after options_. With that, PointLink and linkedTo_ disappear from the class, and the destructor only has to call CloseLine.

The edge cases to keep are these. An empty linkPath must still mean no link. A link that someone else has replaced must never be overwritten or removed. A restart after a hang-up must never leave the path missing. Tests should pin down EEXIST over an existing file and the atomic retarget. They should also check that the link is removed on destruction only while it is still this server's, and that the stop pipe is created only once across repeated Start calls.